Forward fetches on a plain Oracle query are strictly request-and-reply. The server reads rows from the database only once the client asks for them, so each fetch pays the full database round trip while the connection sits idle between requests. I want the server to use that idle time to fetch ahead the rows the client's next forward fetch will probably ask for. It should stay within the client's memory bound. The client has to see exactly the rows, codes and diagnostics it sees today, so large result sets stream faster with no change in behaviour.

Today the Oracle cursor holds only `first_rowset`, the rows a call already produced and hands out on a fetch of zero rows. `ORA_Fetch` goes to OCI only when it is called. The driver method table has no way for the server to ask for rows before the client's request arrives. So I am adding a slot outside the 66 wire slots, `ReadAhead`, and bumping the count. The extension layers have to forward it: one passes it down on the cursor, and the scrollable layer passes it only for forward-only cursors, because its other cursors fetch into its own stores. The dispatcher runs it after the reply is sent, and only when no request is already waiting.

On the Oracle side I am declaring `ORA_ReadAhead` with no slot number. I am also giving `ORA_Cursor` an `ORA_Ahead` member holding four things: an owned heap dataset, the read's code, the read's diagnostics, and the bytes charged to the owner under `kCaches`. I am keeping the failure code and the diagnostics, and not discarding them, so the next fetch reports exactly what it would have reported had it done the read itself. That way the function can always return 0, and the dispatcher never has to handle an error.

Eligibility has to be narrow. The result must be open and ready and not at its end, and it must be a query, not a procedure call. It must have no `first_rowset`, no `post_fetch` hook, no in-memory type info, no saved call statement and no LONG/LOB column. These are the cases where rows do not go to the client exactly as fetched. `DropResult` must release the held rows and give back the charge, so any new execution, close or free clears them.

Tests should pin down several things. A fetch smaller than the rows held keeps the rest held and still charged. A fetch larger than what is held takes the held rows first. A failed read-ahead surfaces its code and diagnostics on the next fetch. Closing or re-executing gives the memory back.